Two files each carry an identical private copy of the noise-filled battlefield image generator that the tests and benchmarks use. Keeping them separate risks the images drifting apart. Both should draw on one shared definition, so that every consumer renders against the same field.

Right now this file defines Battlefield() in its anonymous namespace. It builds a 2048 by 2048 RGB32 QImage and fills each pixel from an mt19937 seeded with 7, masking with 0x3F3F3F and OR-ing in 0x204020 and an opaque alpha. Another file that also sets up an offscreen QGuiApplication has a copy that matches line for line. If someone changes the seed, the size or the colour formula in one place only, the two sets of results stop being comparable without anyone noticing.

I'm moving the function into a shared Battlefield.h and including it from both files. Each file then drops its local definition and keeps calling Battlefield() unchanged. Because the definition now lives in a header, it probably has to be inline, or it needs its own translation unit, to avoid duplicate symbols. I'll also check whether this file still needs <random> once the generator is gone. A test should confirm that the shared image still matches the old one pixel for pixel, with the same dimensions, format and deterministic content.